When the program starts, it clears away leftovers whose names only look like its own temporary files. A user's file such as "letter.~tmp-draft" or "notes.~tmp-2024.backup" can match, and the program then removes a person's file. Temporary names need a form the program alone writes, so that only those are cleared. The restore's staging folders beside the data folder, left over from an interrupted restore, should also be cleared at start wherever the restore makes them. Existing recovery checks must keep rejecting anything that is not of the program's own form.

The check for the program's temporary names accepts ".~tmp-" followed by a short lowercase tail. It already turns away an empty tail, capitals, spaces, a hidden name with nothing before the marker, a trailing "-copy" or ".bak", and an eight-digit tail. Within those limits it still takes ordinary words. "letter.~tmp-draft" passes because "draft" is made of lowercase letters and is short enough. A tail of plain lowercase letters and digits is not distinctive, so the start-up sweep cannot tell the program's name from a person's.

I want the program to write a form nobody types by chance. The tail will be exactly twelve lowercase base-36 characters, zero-padded, and closed by a tilde. A tighter length limit alone would still catch short words. Restricting the sweep to certain folders would not help either, because Temp and REPORT are exactly where users keep such files. A fixed width with a closing mark lets the check be strict on both sides. The places that make these names have to pad to twelve and append the tilde. That still needs a look, because every writer must agree with the check, or the program will leave its own files behind.

The archive library puts its own file beside a backup's, with its suffix after ours. So a name such as "b0000002.zip.~tmp-00000000005d~.tfj78f" must still count as ours. Text after the closing tilde is allowed only in that shape. "notes.~tmp-2024.backup" has no tilde and a four-character tail, so it stays a person's file. The boundaries that matter are eleven, twelve and thirteen characters, and a twelve-character tail with no tilde. I will cover all four, together with a person's name like "draft".

A staging folder is a folder of this form, named after the data folder and lying beside it. When the data folder is a link, the staging folder lies beside the real place and carries the real name. So "Baza.~tmp-…~" next to the target counts, and "Linked.~tmp-…~" does not. A capital in the tail, a folder under Temp, a plain file, a link, or a data folder other than Baza must all be refused. Those cases are already there and only need names in the new form.

Start-up recovery sweeps each of the program's own folders. Staging folders sit beside Baza, outside those folders, so the sweep also has to clear Baza's staging folders at its resolved place. The restore's settling probably has to decide for itself whether to clear the intent record or keep it, since a staging folder may still be needed. The caller then stops clearing the record for the restore command. The header comment for the sweep should say that it now covers staging folders as well.

The tests for move recovery, restore recovery and backups all use the old names for planted temporary files and staging folders. They need the new form, or they will test names the program no longer recognises. One case matters most. A record with a pending temporary file the record did not see made must still be set aside without touching anything, so the planted file needs a valid new name for that case to mean what it says.